A script nested close to the parser's depth limit of 200, through brackets, absolute-value bars, prefix operators or blocks, can still overflow the stack of a thread with a small stack, because the code generator recurses once per level. The parser hides this by measuring its own stack use, so whether a script is accepted depends on which thread compiles it. Compiling should use no more stack for deep nesting than for flat code, so the same script gives the same answer on any thread. A host's interrupt check that throws should surface as an error.

Today expression() follows the left spine of binary and logical operators with a loop, but everything else recurses. apply_binary and apply_logical call expression() on the right operand. Unary and grouping nodes go through accept_mut into visit_unary_expr and visit_grouping_expr, which call expression() again. Statements are similar: statement() calls accept_mut, visit_if_stmt and visit_while_stmt call block(), and block() calls statement() for each inner statement. collect_in_blocks and collect_assigned also recurse into each other once per nested block. Every level of nesting therefore costs a native stack frame, and the parser keeps a stack measurement to protect its own recursion and to leave these walkers enough room.

I plan to hold the open work on the heap. For expressions, a vector open_ of OpenExpr replaces spine_. Each entry records a node and whether it is waiting for its left operand, its right operand, or its single operand. Descending pushes binary and logical nodes at kLeft, and unary and grouping nodes at kOperand, until a literal or variable is reached. Climbing back up, each waiting node emits its code. A binary or logical node still at kLeft switches to kRight and hands over its right operand as the next descent. I split the old operator code into binary_after, logical_between, logical_after and unary_after, so the emitted sequence stays the same: Dup and the jump placeholder come between the operands for and/or, and the patch and And/Or come after. For an invalid logical operator, logical_between returns false, so the right operand is skipped, as it is today. here_ is set to the waiting node's span before it emits, matching apply_operator.

One thing I still need to confirm is the leaf path. It assumes every node kind other than the four indexed ones is a LiteralExpr or a VariableExpr, and it reaches the variable with std::get. I need to check Expr::Node's other alternatives. The static_assert pins only the indices I switch on.

For statements, blocks_ holds an OpenBlock per if ladder or loop. Each entry carries the current statement list, the next index, the conditional jump to patch, and either a loop's start or the ladder's base on exits_. It also stores the span to restore. enter_ladder, enter_link and enter_loop lay out what comes before a block, and leave_block lays out what follows. An else-if ladder keeps one entry: leaving a link's then list moves on to the next link, or to the else list, and leaving the else list patches the closing jumps. run_blocks keeps the prefetch of the next statement that block() did. When the walk is stopped, it still closes the open blocks, as the old code did. I keep visit_if_stmt, visit_while_stmt, visit_binary_expr and the others for direct visitors. They run the same machinery from the current base, so reentry composes. collect_in_blocks becomes a loop over a reusable reading_ list. The compile cleanup must clear open_, blocks_ and reading_ as well, because an unwinding error can leave entries behind.

I considered simply lowering max_depth or keeping the parser's stack probe. Either way the limit would stay tied to frame sizes and thread stacks. The parser side, shown in the header comment, is moving to heap frames too, so the probe and the pthread dependency can go. I am also moving the interrupt check behind guard_host in a noinline helper. That way a throwing host check becomes an error, and the handler stays off the per-statement path.

Tests should pin the bytecode and spans for mixed expressions: and/or short-circuit offsets, xor, unary minus and not, abs groupings, and nested right operands. They should also cover else-if ladders with and without a final else, breaks in loops nested inside ifs, and the order of reserved block variables. Another test should compile a script at depth 200 on a thread with a small stack. Invalid unary and logical operators should still report their errors, and a throwing interrupt check should stop compilation with an error.